The playback test tool starts the stream before applying the volume given on the command line. The opening audio can therefore come out at the default level instead of the requested one. The requested volume should apply from the very first audio block, as the players do.

Right now main initialises BASS, opens the file from argv[1] and calls BASS_ChannelPlay. Only after that does it set kVolumeAttribute from argv[2], then it sleeps for argv[3] seconds and reads the position. Between the play call and the attribute call, the output can already have pulled and rendered the first block at the default volume. That leaves a short but real stretch at the wrong level. The existing comment describes "play first, then set the volume" as the players' order, but the intent is that the very first block carries the volume, and that needs the reverse order.

The fix is to set the attribute before calling play. I could instead slide the volume from its default or add a delay, but that would complicate a small tool and still let the start play at the wrong level. The comment has to change to state the new order so it doesn't contradict the code. A check should confirm that a stream started with a low volume is quiet from its first block.